Cached results built from reads of the language table cannot tell when that table has been reset or reloaded, so they may go on showing stale text. Reads of the table should be tracked like other data sources, so a reset invalidates whatever depended on them.

Today LR_readValuePtr returns nullptr when the table is not loaded or the name is null, and otherwise looks the name up in entries. LR_reset clears loaded, reinitialises the heap and calls LR_memoryInit. None of this records anything, so a caller that caches work from these reads has nothing to compare against. The parameters, process-point list and containers are getting read stamps. The language table changes only as a whole, never entry by entry, so I will keep one tableStamp. I will not give each entry its own stamp the way PPO records and containers have one. LR_reset takes a fresh stamp from RS_touch.

The note in LR_readValuePtr must come before the early return. A read that finds nothing because the table is not loaded still depends on the table, and it should go stale once a reset or load happens. I still need to check that LR_parseCsvFile goes through LR_reset, and that LR_readValue reads through LR_readValuePtr. If either is false, it needs its own touch or note. A test should read a value, reset the table, and check that the recorded dependency is now stale. It should also check that a read made while the table is not loaded records the stamp.